The link object keeps its log sink, progress sink, question callback, echo stream, language and quiet-information setting as loose fields. Reinitialise used to reset the language and quiet flag to their defaults by hand. These settings should form one grouped set that the dialog and the command line can each fill in. Reinitialise has to keep resetting the language and quiet flag before every download, and it must leave the application's sinks untouched.

Right now IspLink::Reinitialise writes `language = 1` and `quiet_information = 0` as two of many hand-written field resets. The sinks and the echo stream sit as separate members next to buffers, baud settings and chip state. That makes it hard to see which settings belong to the caller and which are per-download state. I'm putting the output-related settings in a struct in the sink header: log_sink, progress_sink, question (null answers No), echo (defaulting to stdout, null for none), language and quiet_information. The header then needs cstdio, and message_table.h for the language constant. I could reset the whole struct in Reinitialise, but that would wipe the application's sinks. So Reinitialise copies only language and quiet_information from a default-constructed instance.

Every place that touches link.echo, link.log_sink or link.language now goes through link.outputs. The tests need the same update. The Reinitialise test should pin that language returns to its default of 1 and, ideally, that a sink set beforehand is still set afterwards.